The region editor's test file has the same lambda written out twice. Both parameterized suites, the region-combine modes and the mouse-drawn shapes, use it to turn a case's human-readable name into a valid test name by replacing every non-alphanumeric character with an underscore. If one copy changes and the other does not, the two suites will name their cases differently. I want that rule defined once and shared by both suites. The file's layout should also follow the project's formatter settings, so that running the formatter leaves it as it is.

Today both INSTANTIATE_TEST_SUITE_P calls pass their own inline lambda as the name generator. Each lambda copies info.param.name into a std::string and walks its characters, replacing anything for which std::isalnum (called on an unsigned char cast) is false with '_'. The bodies are the same character for character. They only work because CombineCase and ShapeCase both have a `name` member that is a const char*. So names like "negative sizes span back" or "round rectangle" come out as "negative_sizes_span_back" and "round_rectangle", which gtest accepts.

The fix is to pull the lambda up to a file-scope generic lambda defined near the other helpers, after picture() and before bounds(), and pass it by name to both instantiations. The parameter has to be `const auto&`. The argument type is ::testing::TestParamInfo<CombineCase> in one suite and TestParamInfo<ShapeCase> in the other, and one generic lambda covers both without spelling out either type. A named function template would need an explicit template argument at each call site, or a wrapper. A plain function would need overloads. A const lambda object with an auto parameter is the lightest choice here. It has to be declared before the first INSTANTIATE_TEST_SUITE_P that uses it, and its place near the top satisfies that.

I keep the behaviour exactly the same: same copy, same cast to unsigned char so negative chars don't hit undefined behaviour in isalnum, same underscore. The generated test names must not change, or any filters or CI references to them would break. Since both suites already produced underscore names, nothing visible should differ. The shared generator still does nothing about two case names that map to the same string or about empty names. The current cases are all distinct and non-empty, so that stays as it is.

The rest is formatting to match what the formatter produces, which probably means a wider column limit than the old wrapping assumed. The ASSERT_EQ calls around SetRect and Paste fit on one line. The "negative sizes span back" CombineCase is no longer wrapped. The Shapes instantiation takes the argument-aligned layout. The trailing comments on CombineCase's first and want fields drop their extra alignment spaces. In the tick-cases initializer of OutlineTicksFollowTheFrameType, the formatter adds padding so the array elements line up in columns. None of this changes semantics. I should run the formatter over the file afterwards to confirm it is stable, and not hand-tune spacing it would undo.

For includes, the lambda uses std::string and std::isalnum as before. Whatever brought in <string> and <cctype> for the inline versions still applies, though if <cctype> only arrives transitively it is worth checking now that the code sits at namespace scope.

No new test is needed. The check is that the test binary builds and that its listed test names (via --gtest_list_tests) are the same as before: RegionCombine cases such as "and_of_disjoint_empties" and "xor_of_the_same_empties", and RegionShapes cases such as "round_rectangle". All existing expectations should pass unchanged.